The sample game saves and loads only through the S and L keys. The game is meant to gain menus: a menu bar on its window, and a popup on right click offering Save, Load and Quit. Choosing Save or Load from either one must do exactly what pressing S or L does now, saving to and restoring from the same "sample" file and slots. Otherwise the menu path and the key path could drift apart. Keeping them tied together matters because the tests check the menu path against the same saved star position.

Right now AddSampleSaveKeys writes the save and load logic inline in the two OnKeyDown lambdas. For S, slots 1 to 3 each get a SAVE. Slot 3 is the only one that also carries the "sample" text argument, so the last save writes the file. Each slot refers to SAVED_VARIABLES[k - 1]. For L, three LOADs each name "sample" with the same slot and variable. Because the bodies live inside the key handlers, nothing else can emit them. A menu command handler would have to copy the loops.

I'll move each loop into its own function, AddSampleSave and AddSampleLoad, that appends the commands to a KbnScript. The key lambdas then just call them. I'm making these public rather than putting them in the anonymous namespace, because the menu code that handles the command messages probably lives in a separate sample-game menus file. The header gets the two declarations next to AddSampleSaveKeys. Copying the loops into the menu code would also work, but then a change to the slot layout could land in one place and not the other. The command order and arguments stay exactly as they are, so existing save files and the key tests keep working. The slot-3-only text argument has to survive the move.

For tests, I want a run where the star is moved away with the right arrow and then Load is chosen from the menu bar. After that, the star should be back at the first save's x and y. A popup answered with Quit should end the game the same way Escape does. The existing key tests should still pass unchanged.